When a run dies, the next run tidies only the exact folders its work record names. A folder the run created can have subfolders it never got to record, and those keep half-written backup temporaries and empty folders after tidying. The tidy should cover everything below a folder the run created: remove the temporaries at every depth, then the folders left empty. It must leave completed files and their folders alone and never follow a link out of the tree. Folders the run only worked in keep today's behaviour: just their own temporaries.

Right now TidyInterruptedRun reads the work record and treats each named path on its own. For a folder noted with false, meaning worked in, it removes the backup temporaries directly inside. For a folder noted with true, meaning made, it removes the temporaries and then the folder once it is empty. The current test shows this: it notes the made folder and its "inner" child separately, puts temporaries only in "dest/kept" and the inner folder, and expects four items tidied, two temporaries and two folders. The tidy only reaches "inner" because the record names it.

That is the weak point. A run creates subfolders as it goes, and a kill can land before a subfolder is noted, or the run may only note the top folder it made. Anything under such a folder that the record doesn't name is left behind: a temporary one level down, an empty "deeper" folder. Since everything under a made folder came from that run, the tidy can safely walk the whole subtree instead of relying on the record to list each level. A worked-in folder is different. Its contents predate the run, so only its own temporaries should go, with no descent.

I'll make the made-folder case recursive. It removes temporaries at each level and then removes folders bottom-up once they are empty. Any folder that still holds a real file stays, and so do all folders above it. The walk must not follow symlinks. A link inside a made folder might point anywhere, and a temporary-looking name on the far side isn't the run's to delete. The link should also stay in place: it isn't a temporary, so "partly" isn't empty and stays. I'm also keeping the existing rules. Paths outside the root, like "elsewhere", are never touched. Odd names such as one holding a newline and "%41" still have to round-trip through the record. A file with the record's name that isn't a record is still left alone. I'll update the test's opening comment to describe the recursive rule and the no-links rule.

The test needs to pin this down. It should note only the top made folder and build "inner/deeper" under it without noting either. It should add a second made folder, "partly", holding a completed "done/copied.txt", a directory link to an "outside" folder, and a temporary. A temporary of the same name goes in "outside" as the one that must survive. Temporaries go in "kept", the made folder, its "inner", and "partly". Expected: seven items tidied, the four temporaries plus the made folder and its two subfolders. "kept/mine.txt" keeps its content, the made folder is gone, "partly" loses only its temporary, "copied.txt" still reads "complete", the link is still a link, and the outside temporary still exists. Reusing one temporary name from MakeBackupTemporaryName(7) keeps the checks readable.

I still need to check how TidyInterruptedRun builds its returned list. The count assumes it reports each removed file and folder once, and that surviving folders like "partly" and "done" are not reported. I also need to look at how directory iteration treats links on each platform, so that a directory link is neither descended into nor removed as if it were a folder.